The window geometry lives in a loose set of shell globals: true size, view size, offsets, dt_factor and the dt_ screen size. Each is set by hand when the screen opens and reset one by one. Code that needs the UI scale or the view size should read it from one coherent place, and resetting it should be one step, so the values cannot drift apart.

Right now the UI context divides raw mouse coordinates by the global dt_factor, both when polling the mouse state in read_mouse and for motion events in notice. That factor is one of several globals that screen_open fills one by one from compute_screen_view. The reset code and tests write them separately too. I am gathering them into one geometry value, `screen`, so the aspect clamping and scale come from a single constructor and a reset is one assignment. For this file the change is mechanical: read screen.ui_scale where dt_factor was read, and include the geometry header. Behaviour stays the same as long as ui_scale gets the same min-of-ratios value dt_factor had.

Every other reader has to move as well: the viewport setup, sky snapping, the title UI size, the harness and the tests. The globals' start-value test should still expect a scale of 1.0, and the mouse tests should still show positions in view pixels, relative to the letterboxed view.